In the reconnect test where requests flood in while the socket is still connecting, the event hook on the test clock clears itself from inside its own body. That is fragile. The hook should fire its flood and connect only once, and it should still be cleared cleanly when the scenario ends, so later ticks and scenarios see no stale hook.

Right now the lambda stored in platform.clock.onEvents assigns nullptr to platform.clock.onEvents as its first action. That destroys the std::function, and the closure it holds, while that same closure is still running. Flood() and the state change that follow only keep working because the captures happen to stay readable. This is probably undefined behaviour, and a sanitizer or a different std::function implementation could break it.

Instead I keep a local flag, flooded, and guard the body with std::exchange(flooded, true). The first call sets the flag and does Flood() plus the switch to kConnected. Every later call returns early. The hook is then reset to nullptr after Tick(4), outside any callback. The flag has to be declared before the lambda and captured by reference, and the new std::exchange use needs <utility>. The test's expectations stay as they are: still one reconnect and the same counts, 1 and 0. The only requirement is that the flood happens exactly once across the four ticks.